The fixture-driven tests for MCP server lists and content blocks loop over many cases. Today one case that fails a success or error check stops the whole test, so every later fixture goes unchecked. That hides how many cases are actually broken and makes a fixture regression look smaller than it is. Each case should be checked and reported on its own. A failure should still be recorded against that case, with its scoped trace, and the loop should move on. It must also never read the value or error of a result that is in the wrong state.

In TEST(Fixtures, McpServerLists) and TEST(Fixtures, ContentBlocks), every fixture case runs inside one loop under SCOPED_TRACE. The checks on whether a result succeeded or failed use ASSERT_TRUE, ASSERT_FALSE and, for the content-block count, ASSERT_EQ. An ASSERT returns from the whole test body, not from one iteration. So the first fixture that parses when it should fail, or fails when it should parse, ends the run, and nothing after it is exercised or reported. The guard still matters, though. After a failed ASSERT_FALSE(servers), the next line reads servers.error(), and after a failed size check it indexes (*from_text)[0]. Reading the wrong side of the expected-like result, or past the end of the vector, is undefined, not just a wrong answer.

So I keep the guard but make it local to the iteration. Each ASSERT becomes the matching EXPECT, so the mismatch is still logged with the case name from SCOPED_TRACE. Right after it goes an explicit `continue` on the same condition. I considered other routes: moving the per-case body into a helper so ASSERT returns from the helper, or turning the fixtures into a parameterized test. Both restructure more than I need. The same EXPECT-then-continue pattern is going into sibling loop tests elsewhere, so staying consistent with that is better.

There are a few edge cases in ContentBlocks. For error fixtures, the buffered and text paths are checked in sequence, so a buffered result that wrongly succeeds skips the text check for that case. That is acceptable because the case is already marked failed. In the buffered_only branch, from_text must be an error before its kind is read. In the normal branch, from_text must succeed and hold exactly one block before element 0 is serialized. The tests should still pin down the same things as before: error kinds, the exact NoVariant message, and the round-tripped text and value forms. The only difference is that they now report every broken fixture in one run.